Several test files each define their own private helper for building a `TShapeRec` from a kind, two corner points, a style and sometimes a selected flag. The copies are nearly identical but not quite: one also sets `Selected`, the others do not. This duplication means a change to the shape record or its defaults has to be repeated by hand in every file, and the copies can drift apart. I want one shared shape-building helper that all the schematic tests use. The tests should build exactly the same records as today and keep passing unchanged.

Right now each of these test files declares a `Shape(kind, x1, y1, x2, y2, style = 0)` function inside its anonymous namespace. It default-constructs a `TShapeRec`, fills `Kind`, `X1`, `Y1`, `X2`, `Y2` and `Style`, and returns it. The compose/surface test file has a variant that takes a seventh argument, `sel = 0`, and writes it to `Selected`. Every other field is left at whatever `TShapeRec` default-constructs to. The copies differ only in formatting and in that extra parameter.

I will not keep the copies in sync by hand. I will move one definition into a shared test support header, `tests/support/test_util.h`, under a `testutil` namespace, and have every file call `testutil::Shape`. A namespace keeps the name from colliding with anything a test already declares. For instance, a leftover local `Shape` in some file would not make calls ambiguous, because the call sites are qualified. Since the header is included by several translation units that link into the test binaries, the function has to be `inline`, or defined in a single source file, to avoid duplicate-symbol errors.

The shared signature has to be the superset of the copies: `Shape(kind, x1, y1, x2, y2, style = 0, sel = 0)`. With `sel` defaulting to 0, every five- or six-argument call behaves as it did in the files without a selection parameter. That only holds if `TShapeRec`'s default for `Selected` is 0. I believe it is, since `off.Selected = 0` is treated as "not selected" in the handle-box test, but I will check the struct to be sure. The seven-argument calls in the compose tests, such as the `line`, `arrow`, `dot`, `circle` and `negLine` records and the one pushed in the surface redraw test, keep setting `Selected` explicitly. The DrawCirc test sets `Selected = 1` on the back of the list after the call, and that stays the same.

Other things need changing too. Every file that dropped its local helper needs the include, and every call site needs the `testutil::` qualifier. That covers the draw-shape tests, the geometry tests (circle, quarter arc, arrow heads), the gesture-surface test, the compose tests and the gestures tests that use `fake_host.h`. In the gestures test the helper is used inside aggregate initializers for a `Case` table, so it must stay an ordinary function that returns by value. The include path is written relative to the project root rather than the test directory, so I need to check that the test targets have the root on their include path. The new header also has to be reachable from every test target that uses it. Any other test file with its own copy of `Shape` should be switched over in the same change, so that one copy does not remain.

A few edge cases matter. Negative coordinates and sizes, like `Shape(4, 5, 5, 0, -4, 0)` and `Shape(5, -3, -4, 0, 0, 0, 1)`, have to pass through unchanged, which they will because all parameters stay `int32_t`. Style values like `type * 256 + 1` and `0x100` also need to keep their full width. The helper must not normalise corners or clamp anything, because several tests depend on the raw ordering, for example the reversed quarter arc and the vertical line drawn from y 10 to y 3.

This is purely a refactor, so no new behavioural test is needed. The existing suites already pin what matters: the same records must produce the same pixels, boxes, counts and handle boxes. If everything compiles and every existing expectation passes unchanged, the shared helper builds the same records the local copies did.